Scripts get their own message class, distinct from the message record that the window sends to screens. A message built in Lua and one that comes from the window are two different things to script code, and that split has to be maintained. Scripts should see a single "Message" class, whatever its origin, with its constructors and its "is" checks behaving as they do today.

Right now the Lua "Message" class is bound to ScriptMessage. It is a script-side record, and its "is" is a member of a base record. To bind it, two free wrappers exist, MessageIsNamed and MessageIs, which take the script class as their first argument. I want the binding to sit directly on the core Message record that the window hands to screens. That gives messages of either origin one type in Lua and probably lets the separate script header go. Because Message owns both overloads of "is", the wrappers become unnecessary. I can bind the member functions, but they are overloaded, so each address needs a static_cast to an explicit member-pointer type. I'll keep those as two aliases in place of the wrappers. Luabind chooses between the two "is" overloads and the three constructors (string; string and string; string and int) only by the Lua types of the arguments, so that set stays as it is.

The include changes from the script header to core/Message.h, and tests and other users of ScriptMessage must switch to Message. Message has no GetNumber, so a test that reads the number from a Message('Count', 7.9) must now read it from the data field. The tests should pin down truncation toward zero (7 and -3), an empty argument for numeric messages, and the existing name and argument matches, such as Message('A', 7):is('A', '') being true.